TLineOwner::Ask has its own copy of the cross-thread logic: run inline on the owner thread, otherwise post, wait, and fall back. That duplicates the asynchronous-reply path. Ask should behave exactly as before while sharing one code path for posting, waiting and falling back, so fixes land in one place.

Right now Ask calls fn directly when the current thread is FOwnerThread. Otherwise it allocates a shared optional, posts a lambda through RunOnOwner that fills the optional under FMutex and notifies FAnswer, returns fallback if posting fails, and then blocks in WaitForAnswer until a value shows up. That is the same post, wait and fallback sequence that Await<T> exists to handle for callbacks that reply later. Two copies of this logic, with its locking, can drift apart over time.

I'll have Ask call Await<T> with a small adapter that takes the reply callback and calls reply(fn()), moving fn and fallback through. I still need to confirm that Await has the same owner-thread shortcut, so a call on the owner thread doesn't post to itself and deadlock. I also need to confirm it returns fallback when RunOnOwner refuses. Tests should cover three things: a call on the owner thread, a call from another thread that gets the real value, and a call after the owner has stopped that gets the fallback.